Two test files each define their own copy of the `toString` overload for `ScoreForecast`. Duplicate definitions in the same namespace risk multiple-definition link errors when the tests are built together, and the printed format can drift between files. One shared definition is wanted.

Right now this test file and another one both define `lunvexa::toString(const ScoreForecast&)`. It streams the expected, 10%, 90% and pass values (all in tenths) into an `std::ostringstream` and returns a `qstrdup` copy so QTest can print the value when a comparison fails. The two bodies are identical, and neither sits in an anonymous namespace, so both have external linkage. Any target that links both object files violates the one-definition rule. Copying the body around like this also invites the two versions to diverge.

I'll move the definition into a shared printing header, following the pattern `GbkPrinting.h` already uses, and include it at the top of both files. Then `<sstream>` is no longer used in this file and can go. If the shared header defines the function, it has to be `inline`, or its body has to live in one source file. Otherwise the duplicate-symbol problem just moves. I still need to check how the build groups these tests. I should also confirm that the output text stays exactly the same, so that any expected failure messages still match.